This decoder source fails to compile on toolchains whose standard library provides std::countr_zero but not std::has_single_bit, which is probably an older C++20 library. It should build there too, and computing frames from a byte count must give the same results as now.

Decode turns a byte count into a frame count. When the frame size, taken as unsignedFrameBytes, is a power of two, it shifts by std::countr_zero; otherwise it divides by frameBytes. The power-of-two test calls std::has_single_bit, which some standard libraries lack even though they already have countr_zero. I will write the test by hand as (x & (x - 1)) == 0 and keep countr_zero, because that already compiles. Writing my own countr_zero would add code that is not needed.

The two tests differ only at zero: has_single_bit(0) is false, but the hand-written test is true. For a zero frameBytes the code would then shift by countr_zero(0), which is 32, instead of dividing by zero. Both are wrong, so I still need to check that earlier code rejects a frameBytes of zero or less before this point. A test should check frame counts for 1-, 2- and 4-byte frames and for a frame size that is not a power of two, such as 3 or 6 bytes, including a byte count that leaves a partial frame.